The graphics device has no support for pixel shaders. Game code that compiles a fragment program, binds it, and feeds it float constants has nothing to call, so effects that need programmable per-pixel work cannot run. Pixel shaders should be created, bound and given constants the way D3D9 allows. A reset should return to fixed-function state with every constant register at zero. After a full device loss, every shader should come back on its own from its code. Shutdown and destruction must also leave no shader pointing at a dead device.

The base device already tracks textures and queries. It keeps them in live sets, clears them in the destructor and in Shutdown, and rebuilds textures from their shadows when Reset recovers from a full loss. InitFrameState sets the render states and FVF back to defaults, and DropBindings releases the bound textures. I am adding an m_LivePixelShaders map, a bound m_PixelShader that holds a reference, and an m_PixelConstants register file. Each of these lifecycle points has to cover them too, or shaders will outlive the device or hold stale backend objects.

In the destructor I cut each live shader's m_Device back-pointer, so a later Release does not call into a freed device, and then release the bound shader. Shutdown goes further while the backend is still alive. It calls OnDestroyPixelShader on each live shader, clears m_Device, and resets Backend() to a default BackendData. DropBindings releases the bound shader first, so a reset falls back to fixed-function. InitFrameState zeroes m_PixelConstants with memset, so constants read 0 after both creation and reset. On a full loss, Reset calls RebuildPixelShaders next to the texture rebuild. That way the GL backend makes its programs again from stored code, and callers do not have to recreate them.

Tests against the recording device should check several things. GetLivePixelShaderCount goes up on create and down on release. Reset leaves GetPixelShader null and GetPixelShaderConstantF at zero. After a full loss and Reset, each shader has a nonzero backend object again. Shutdown leaves shaders unbound from the device without a crash when they are later released.